The MIDI devices are remembered only by their position in the system's port list. When other programs start or quit, or a device is plugged in or out, those positions shift, and on the next start the program opens the wrong port. A stored number below -1 is also tried as a real device, which fails and shows an open-error message. Devices should be remembered by name, so the same ports come back however the list has moved. A stored negative number should count as "nothing stored", so device 0 opens quietly and no error appears.

Today the settings file holds MidiIn and MidiOut as plain numbers, and the form's midi object tracks MidiInDevice and MidiOutDevice as indices. The end-to-end test shows the cost. It lists the JACK ports, works out the peer's positions, writes them into the settings, and then retries up to three times, because other clients can shift the list before the program reads it. The form tests show a second oddity: MidiIn=-3 is passed straight to the open call. It fails, the kOpenIn message appears, the combo box sits at -1, and the user has to pick a device by hand.

I'll keep the device choice as a name, so the midi object gets MidiInDeviceName and MidiOutDeviceName. The settings file gains a [More] section with MidiInName and MidiOutName after the existing eleven lines. The numbers stay in the file so that older files still load and a missing name can fall back to them. I could just re-resolve the numbers at start, but that is still fragile, and the retry loop in the window test would have to stay. Names make the JACK test simple: it writes only the peer's port names and starts once.

On saving, a name the user chose that is still in the current list is written with its present index. If the stored device is missing right now, its name stays stored with the old number clamped to at least 0, so the device opens again once it is back. Any negative number now means "not stored", so -3 and -5 both fall to device 0, both switches end up open and nothing is reported. An out-of-range number such as MidiIn=5 still leaves device 0 open, and its name becomes device 0's name. The form also needs a periodic device refresh for ports that come and go. That work is in the form source, together with moving the input path into a session object.

In this test file, the Written helper has to produce the longer file. The rig names its devices "Keys A", "Keys B" and so on for inputs, and "Synth …" for outputs, so I build the names with 'A' plus the index. The beyond-the-list test now compares MidiInDeviceName with the rig's name for input 0, not with the index 0. The old below-minus-one test turns into one about a negative device counting as not stored, with negative values for both the input and the output.

That test should pin down four things: the input combo box lands on 0, both open switches read 1, the reporter stays empty, and after power-off the file reads Written(0, 0, 1, 1, 0, 1, 1, 0), names included. The setup-panel tests switch to comparing names as well, so that a failed open or close still keeps the chosen device by name.